Typing, moving the caret, or scrolling in the custom edit control becomes sluggish once the text is long. Every keystroke and repaint appears to redo work that grows with the text's size. Keeping the caret in view also gets slower the further the caret is from the start of the text. The edit should stay responsive with long content, in both normal and password mode and during IME composition. The visible result must not change: the same first visible character, the same scrolling, and the same painted text as today.

Right now `Layout()` calls `FTextLayout.SetText(FTextService.CombinedText())` on every call, whether or not anything changed. `PaintContent` then takes `whole.Text()`, converts it back to UTF-16 and cuts out the visible slice. `UpdateFirstVisibleChar` finds the first visible character by walking `f` forward. Each step compares `TextX(c) - TextX(f - 1)` with the room. Outside password mode the walk tries strides of 500, 100, 50 and 10, and afterwards it steps back one at a time while the text still fits. `TextX` probably goes through `Layout()`, so each probe may hand the whole string to the layout again. On long text that multiplies into work that grows with the text's length for every keystroke.

My plan is to cache the UTF-16 text the layout currently holds in a new `FLaidUnits` member, plus a flag recording whether that text was a composition. `Layout()` will call `SetText` only if any of these holds: composition is active, the units differ from `FTextService.Units()`, or the previous layout was a composition. The last case matters because leaving composition can restore the same units, and the composed text must still be replaced. During composition I convert `CombinedText()` every time, which is simpler than tracking composition state. `SetFont` stays on every call, so font changes still reach the layout. `PaintContent` can then slice `FLaidUnits` directly. That is only correct if `Layout()` has already run for this paint. `whole` is probably that layout, but I will confirm it.

For scrolling I need the smallest `p` with `TextX(p) >= TextX(c) - room`, and then `f = p + 1`. That is the same result the forward-then-back walk produced, assuming positions increase left to right. One hit test with `PositionAtPoint` at the target x gives a close guess, and short loops in each direction correct it. The guess is clamped to `[0, c]` before it is corrected. In password mode every character is one `PasswordCell()` wide, so `ceil(target / PasswordCell())` works without a hit test. If the target is not positive, the text up to the caret fits and `p` stays 0. The case where the caret is left of `f` is unchanged. The existing step back out of surrogates and combining marks still runs after this.

Tests should check several things. First, `FFirstVisibleChar` should match the old algorithm for long text with the caret at the end, in the middle and at the start, in password and normal mode. Second, start and then cancel a composition and check that the displayed text reverts. Third, mix surrogate pairs and combining marks and check that the first visible character never splits a character. Finally, the painted slice should equal the expected substring after edits.